File history search marks a hit as restored only when its whole session has been undone. When an undo brings some files back but the session stays undoable because a sealed file did not come back, those restored files still show as not restored. They should be reported as restored.

Right now search_file_history builds each HistoryHit with journal->meta.reverted as the restored flag. That flag belongs to the session, not the file. An undo can bring back only part of a session. When a sealed file stays behind, the session is not marked reverted, yet some of its entries already have undone set to UndoneState::kRestored. Those hits are wrong today. I want the flag per hit: the session's reverted flag, or-ed with the entry's undone state being kRestored. I'm keeping the field name reverted and widening its comment in HistoryHit rather than adding a second field. Callers probably already read it as "restored".

The reference_search used in the tests has to get the same expression, or the comparison tests will drift. A new test should save a session with two entries matching "notes": one marked kRestored, one plain, with the session itself not reverted. It should check that only the first hit comes back restored and that the hits keep journal order.